In the GTK shell, file inputs in the app's pages do not get a proper file chooser. When a page asks the user to pick a file, the host should show its own chooser, honouring what the page asks for. This should only apply to the app's own documents, not to pages from other origins.

Today newWebView connects permission-request, web-process-terminated and decide-policy, but not run-file-chooser, so WebKit's default handling applies. I am connecting run-file-chooser to a new onRunFileChooser from a new file_chooser header. Like onPermissionRequest, it takes no user data, since it needs no shell state. To give the chooser more than WebKit's request hands over, I am adding watchFileInputs, called in openWindow next to watchPageTheme with the same content manager and appOrigin_. It is probably a host-side script that watches file inputs in the app's documents and reports their details to a handler. That happens only once, for the main window.

The theme script already runs in a separate script world that the page cannot see. The file-input script should share that world, not create a second one, so ThemeWorld becomes HostScriptWorld. Both the declaration and its uses in watchPageTheme need the new name. I still need to check that registering a second message handler in the same world works. Tests should pin down three things: the chooser opens for file inputs in app-origin pages, other origins get none of the extra behaviour, and the theme watching still works under the new world name.